The export save panel remembers the wrong folder. If someone types a full path into the file name field, for example to save somewhere else, the next export panel opens in the folder the panel was browsing, not the folder the file was saved to. The next export should open where the last export actually went.

In presentSavePanel, when the panel answers with a location, the completion lambda asks the UI for the panel's folder. It calls ui->panelDirectory on the held panel and stores the result with setLastExportDirectory. For the dialog implementation, that is the QFileDialog's directory(), which is the folder being browsed. A full path typed into the name field can point somewhere else, so the stored folder and the real destination differ. If the panel is already gone, held is null and nothing useful is stored.

The selection already carries the chosen path, so I can take QFileInfo(selection.first()).absolutePath() and drop the round trip through the panel. We only reach this on chosen, which already rules out an empty first entry. This also removes the only use of panelDirectory. So the virtual on ExportUserInterface, the DialogExportUserInterface override, and the scripted test panel's folder tracking all go, and the lambda no longer captures ui. The test double's answer should stop faking a folder. A test should answer with a path outside the browsed folder and check that the stored last export directory is that path's parent.